The test suites for the MFC-on-Qt layer do not follow the project's style rules. Shared test constants such as the common dialog template and per-file case tables use a "k"-prefixed camel-case name, while the rest of the code spells constants in upper snake case. Many single-statement `for` and `if` bodies have no braces. I want the test files brought into line: constants renamed to upper snake case, including the shared dialog template that every fixture uses, and every loop and conditional body wrapped in braces. No test behaviour should change. A consistent style keeps reviews and linters quiet and makes later edits less error-prone.

Right now this sorted-controls test file refers to the shared test dialog template as `mfc_test::kTestDialog` in two places. They are the fixture's `SetUp`, which creates `dialog` from it, and the `Reader` dialog in `HandlerSeesTheNewSelection`. It also defines a local table, `kSortCases`, that both `SortedComboOrder` and `SortedListOrder` iterate. The helpers `Combo_Texts`, `List_Texts` and `List_Notices`, and the two sort tests, use braceless `for` loops. `List_Notices` even nests a braceless `if` inside a braceless `for`. None of this is wrong at runtime. It is a naming and formatting mismatch with the project's convention of upper snake case for constants and braces on every control-flow body.

The shared template name is the part that forces coordination. It is declared in a common test header, probably alongside `ID_LIST`, `ID_TAB` and the `RecordingDialog` helper, and used by nearly every test file. The tab, slider, message-box hook, message dispatch, modal loop and control notification tests all reference it. So I rename it to `TEST_DIALOG` at the declaration and update every user together. A partial rename would simply fail to compile. I could leave a deprecated alias named `kTestDialog` to stage the migration, but that keeps the old name alive. With every caller in the project's own tests, a clean rename is simpler. The header declaring it still needs an edit of its own.

File-local constants follow the same rule. `kSortCases` becomes `SORT_CASES`. In the modal-loop tests, `kPageControls` and `kPageTemplate` become `PAGE_CONTROLS` and `PAGE_TEMPLATE`, and the reference from the template to the control array is updated with them. I keep `ID_*` identifiers and function names as they are, since they already fit the convention. This is not a behavioural refactor, so I don't restructure anything else.

For braces, I wrap each single-statement body as it stands, without reordering. The nested case in `List_Notices` gets braces at both levels, so the push into `notices` stays conditional on the `WM_NOTIFY`/`LVN_ITEMCHANGED` check. The `InsertItem(99, text)` call keeps its trailing comment inside the new braces. The same mechanical treatment applies to the similar loops elsewhere: the tick loops in the slider test, the counting loop in the notifications fixture, and the conditionals in `ModalDialog::OnInitDialog` and `OnTimer`.

No new test is needed. The existing tests are the check that nothing moved. Every suite should build against the renamed template and pass exactly as before. In particular, the sorted combo and list orderings and returned indices should match the `SORT_CASES` expectations unchanged. A grep for any remaining `kTestDialog` or `k`-prefixed constant afterwards confirms the sweep is complete.